The helper that turns a caught exception into an error box lives in the application startup code. Other parts of the program cannot show exceptions the same way without depending on that layer. Exception display should be available as a platform-level service that the application's event loop and startup both use. The current startup test of it should go away.

Today the startup code defines a free ShowException that rethrows the exception_ptr. For a std::exception it shows e.what() through platform::ShowError. For anything else it shows "Errore imprevisto". TQuendelApplication::notify and RunQuendel both call it from their catch-all blocks. I want this logic in the platform layer, behind a platform::ShowException declared in platform/ExceptionDisplay.h, so that lower code can use it too. Both call sites then switch to the qualified name, and the old definition goes.

The startup test ExceptionsAreShownByTheErrorHelper calls the unqualified ShowException. Once the function is gone it no longer compiles, so I drop it along with its <stdexcept> include. The two cases it checked still need coverage near the platform code: a runtime_error's message comes through, a non-standard throw shows the generic text, and both use MB_ICONERROR. That test probably belongs with the platform tests, and I still need to check whether one exists there.